The PDF controller's guest name loading has no test proving it only returns rooms belonging to the currently configured call server. Rooms stored for other servers could leak into the PDF guest list unnoticed. I want a test that pins this down: with rooms stored for two servers, only the configured server's guests should appear.

Today the PDF controller tests only cover date picking. Nothing checks that getAllGuestNames filters the stored rooms by the call server address kept in the preferences. That is a real risk, because the database holds rooms from several servers side by side. I'm adding the same kind of per-server coverage for the other controllers too: wake-up, language and mandatory fields. So this file should follow the same pattern, using a DatabaseFixture for an isolated database and PreferenceStore with PreferenceKeys::ipAddress to pick the server.

The test stores the address "h1". It inserts two rooms that share a room number and guest name but have different ids and addresses, "h1" and "h2", so that only the id and the address tell them apart. It then runs getAllGuestNames and expects guestRooms to hold exactly one entry, with guest name "Anna Lee". Copying room a into b keeps the data otherwise identical, so a count of one can only come from filtering on the address or the id, not on any other field.